The notes list under the Ayuda menu (FRMNotas) ignores Escape, so a user who opens it has no keyboard way out without picking a note. Escape should close the list and open nothing, the same as leaving any form that has nothing to cancel.

Today Formulario::keyPressEvent handles Escape by clicking cancelar_ only when that button exists and is visible and enabled. Otherwise it just accepts the event. A form built without a cancel button, such as the notes list, swallows Escape and stays open. I don't want to make every cancel-less form close on Escape, because some may rely on Escape doing nothing. So I'll add an opt-in protected EscapeCierra() that sets escapeCierra_. When there is no cancelar_ and the flag is set, keyPressEvent calls reject(). A form that has a cancel button which is hidden or disabled still does nothing. The header comment needs updating to say this.

FRMNotas then has to call EscapeCierra() during construction. In the test, pressing Escape should hide the dialog. Triggering Ayuda item 4 must leave the MDI area with exactly one subwindow, the editor that was already open, which proves nothing new opened. After that, accepting again should still bring that same editor forward.